The tape saturation's pre-emphasis and restore stages process audio four samples per step, but in stereo they still handle the channels one after the other. Each channel's recursive filter has to wait on its own previous step, so stereo costs roughly twice the latency-bound time of mono even though the two channels are fully independent. Stereo is the common case, so I'd like both stages to advance left and right together in stereo. The audio output and the filter states carried between blocks must stay the same as today, for any block length.

Right now `emphasise` builds a `FourSampleMap<2>::Loaded` from `emphasisMap`. For every group of four samples it loops over the channels, calling `step` with that channel's `FloatQuad` state. The state holds the filter's two states in the low lanes and zeros above. `restore` does the same with a `FourSampleMap<4>::Loaded`, where the four lanes are the de-emphasis states followed by the dc blocker's. Samples left over after the last multiple of four go through the filters' own per-sample cores.

The bottleneck is the recursion. Each step for a channel depends on that channel's state from the previous step. In stereo the loop issues two independent dependency chains, but each chain only uses half the state register in emphasis, and the map's work per channel is serialised through one state. Both channels' states fit side by side in one register for the two-state map. For the four-state map they fit in two registers. If the map steps left and right together against shared state registers, each step covers both channels at the cost of roughly one.

I'll keep the generic per-channel path for other channel counts and add an `if constexpr (numChannels == 2)` branch. That way mono and anything else stay exactly as they are. The stereo branch needs a stereo variant of the loaded map that takes the left and right quads plus an array of packed states and updates them in place. That lives in the `FourSampleMap` code, along with half-combining helpers on the quad type, and both probably still need writing or checking. Before the loop I pack the states: for emphasis, the low halves of the two channels' states into one quad. For restore, the low halves (de-emphasis) into one quad and the high halves (dc blocker) into a second.

After the loop the states have to be unpacked back into the per-channel layout, because the tail code reads `states[ch]`. For emphasis, left's states are the low half of the packed quad, so it can be used directly. Its upper lanes then hold right's states instead of zeros. I need to confirm the tail only reads the first two lanes. Right's states come from taking the high half into the low position. For restore, recombining low halves gives left's de-emphasis-then-dc layout and high halves gives right's. If the block is shorter than four samples, `whole` is zero, the loop never runs, and the pack and unpack must round-trip the states exactly. The unpack always runs, so the states written back must match what went in.

I'm choosing not to interleave the two channels' samples into one quad. That would break the four-consecutive-samples structure the maps are built on. Keeping each channel's samples in its own register and packing only the states leaves the map's coefficients meaningful. The change is then confined to how states are laid out.

A test should run stereo signals through both stages and compare the result against processing each channel separately with the mono path, or against a plain per-sample reference. It should use block lengths below four, exact multiples of four, and lengths with a remainder, so both the unpacking and the tail are exercised. It should also run several consecutive blocks with different contents per channel, to catch states leaking between channels or lanes and to check that states carry over correctly from one block to the next.